Figures imported from scanned or rendered pages keep all the blank paper around the drawing. The figure itself ends up as a small island in a large white field. After scaling to the picture area it is shrunk far more than needed and is hard to read. Imported figure images should lose their surrounding white margins and keep only a thin, even white border. Then the actual content fills the picture area as far as its aspect ratio allows. An optional crop should still apply first.

Today writeFigureImage loads the image and applies the optional crop rectangle after checking it against the picture size. It then scales the result down with KeepAspectRatio if it exceeds kPictureWidth or kPictureHeight. Nothing looks at the content, so a page with wide margins is scaled as a whole, and the margins take up most of the picture area. I want to detect the content's bounding box before scaling, so the scale factor depends on the figure and not the page.

I'll convert to ARGB32 so I can read scanlines as QRgb, whatever the source format. I'll treat a pixel as blank when it is nearly transparent (alpha below 16) or very light (gray above 235), so scan noise and off-white paper don't defeat the trim. I'll paint the content rectangle onto a white RGB32 canvas with an 8-pixel border rather than just copying it. That way the figure doesn't touch the edge, and transparent areas come out white. If every pixel is blank, the image is returned unchanged instead of producing an empty result.

Trimming runs after the crop and before scaling, so the crop validation and the upscale-avoiding condition stay as they are. The header comment should describe the new behaviour. Tests should cover a figure on a wide white margin that comes out as its bounding box plus 8 pixels per side, a fully white image that is left untouched, and a transparent background that becomes white.